The file-mirroring code in the agent writes its warnings through a process-wide logger. That includes the warning when a config file was changed on the host and gets rewritten. These messages should go through the logger that the caller owns, so each agent or test can capture and route its own log output.

Today PrepareRepair calls the global logger::Warnf to report that a config file at its local path was changed on this host and is written again, giving the found md5 and the written one. The surrounding subscribe and persistence code is being moved to an injected logger::Logger. DeleteLocalCopy takes it from rules.log(), FileMirror keeps one in log_, and UnchangedOnDisk, LogPersistence and CheckOf now take one as a parameter. PrepareRepair has no LocalRules of its own to pull a logger from, so the simplest consistent form is a leading logger::Logger& parameter. Keeping the global call would leave this one warning outside the caller's sink.

The header's declaration and its usage comment need to change with the function, and the header must include agent/logger/logger.h. Each caller probably passes the logger it already holds, but that still needs a look. The message text and the clearing of FileMd5 stay the same, and so does the rule that a "missing" copy is recreated encrypted. A test should call PrepareRepair with a capturing logger and check that exactly one warning naming the key, path and both md5 values lands there.